When I click digital outputs in the diagnostics grid faster than the supervision polls them, each click starts from the last polled state. Rapid clicks overwrite one another, especially on the register-word module's mask, and earlier toggles get lost. Clicks should build on one another.

Today ToggleDigitalOutput reads OutputState from the channel, and that is whatever the last poll showed. On the mask module it rebuilds all eight bits the same way, so a second click before the next poll writes a mask that drops the first click's bit. A single coil toggle clicked twice also sends the same value twice. The fix is for the view to remember what the writes it queued will leave each output as. That memory is cleared when a supervision run starts or ends. The view also needs to hear back from the thread when a write was sent and whether it succeeded, and when a poll read the outputs back.

So the host interface gets a ResultShown callback with a default empty body, and ShowResult calls it. The diagnostics view keeps a TOutputWrites member in its header. A write is recognised by a task with no Target. A successful poll confirms ranges, and these depend on the poll: coils use function 1, the mask covers the first MaskOutputs, and the named outputs follow it. Polls that failed are ignored. Tests should pin down burst and spaced clicks on the mask module and the inverted "Inverter" row.